AtomicFile and UserFileStore make their POSIX calls directly: open, fchmod, writev, fsync, close, rename, link, unlink, stat and lstat. Because of that, no test can make one particular step fail, such as the sync, the rename or the directory sync, and then check that the error is reported correctly and that no temporary file is left behind. A test build also has no way to stop the process at a chosen step to check crash recovery. What is wanted is a way for callers and tests to supply the file system these classes use. The real one stays the default, and behaviour is unchanged for existing callers.

Right now AtomicFile::write opens the temporary file with ::open using O_CREAT | O_EXCL and retries up to kNameAttempts times while the error is EEXIST. It then copies the old file's mode with ::fchmod and writes with ::writev, retrying on EINTR and resuming after short writes. After that it calls ::fsync, closes through FileDescriptor, calls ::rename, and finally opens the directory and fsyncs it. TemporaryFile calls ::unlink from its destructor. Every one of these reports failure through errno, and every one of them is hard-wired. UserFileStore's keepUnder and removeInterruptedWrites work the same way with ::link, ::lstat, ::rename and ::unlink.

I am adding a small abstract FileSystem. Each of its calls returns the error instead of leaving it in errno: a descriptor or byte count, or minus errno, for creation and writes, and 0 or errno for everything else. Returning the error makes a fake easy to write, because no test has to set errno as a side effect, and it removes the risk of errno being overwritten between the call and the check. FileSystem::system() holds the real calls. The existing AtomicFile::write overloads forward to new overloads that take a FileSystem&, so current callers behave as before. UserFileStore gets a constructor that also takes a FileSystem, and it stores a reference to it.

With FileDescriptor, the descriptor would be closed with ::close directly, which bypasses the injected file system. So I am replacing it inside the file with a local OpenFile class that closes through the FileSystem. OpenFile::close hands back the errno and releases the descriptor in either case. TemporaryFile also keeps a FileSystem& and unlinks through it. The name loop now starts at fd = -EEXIST and continues only while createExclusive returns -EEXIST. That keeps the old rule: any other error stops at once, and exhausting the attempts still reports EEXIST. In writeAll, the EINTR check becomes written == -EINTR, and the error passed on is -written.

Directory sync is one call on the interface: open, fsync and close. That means I can no longer tell which of those steps failed. Before, a failed open produced "cannot open directory" through errnoStatus, and a failed fsync produced an IOError saying "cannot sync directory". To keep those messages I map ENOENT and ENOTDIR to the open message, since only the open can produce them. EINVAL still counts as success, and any other error becomes the sync IOError. This is a heuristic: an open that fails with, say, EACCES will now be reported as a sync failure. That is acceptable for a diagnostic message.

In UserFileStore, keepUnder now returns the link error directly when it is 0, EEXIST or ENOENT. Otherwise it checks the aside name with linkStatus and falls back to rename. The non-dictionary write path calls AtomicFile::write(fileSystem_, …) itself, so it no longer goes through a helper that would use the real file system. The other write paths in that file probably need the same treatment, and I need to check that none of them still reach AtomicFile without the injected file system. Both headers only need a forward declaration of FileSystem. FileSystem.cpp must implement system() with the POSIX calls and their flags: O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC for creation, and O_RDONLY | O_DIRECTORY | O_CLOEXEC for the directory.

Tests should use a faulty file system that fails one chosen step at a time. For each of setMode, write, sync, close and rename, the test should check the reported message and errno, and check that the temporary file was unlinked through the file system. After a successful rename there should be no unlink. Other cases to cover are repeated -EEXIST from creation up to the attempt limit, a non-EEXIST creation error stopping immediately, -EINTR being retried, short writes, a directory sync returning EINVAL treated as success, and ENOENT producing the "cannot open directory" message.